The schema upgrade steps each keep their own copies of the same table-name strings and their own coverage-package row insert, and two of the inserts already differ. Upgrade steps should share one set of table names and one insert. That stops the copies drifting apart and keeps same-named private constants from clashing when sources are compiled together.

This upgrade file defines kTeachersRelations, kTeachersMaster, kTeachersPay and kCompanies in its anonymous namespace. It also has a private InsertKpk that writes DateFrom only when row.dateFrom is set and otherwise leaves the column out. Sibling step files repeat the same strings, plus kSystem, kMKlim and kRelationsPayOut. One of them has its own InsertKpk that always binds dateFrom. Renames elsewhere, such as kTitle and kScript, suggest the project probably builds sources together, so duplicate private names collide. The copies are also diverging. I will put the table names as inline constants in the shared upgrade header and declare InsertKpk there. Its body goes in the shared helpers source and keeps this file's conditional form, because that form covers rows without a start date. Each step file then drops its local copies.

The step that always bound dateFrom now omits DateFrom for rows without a date instead of writing an empty value. I still need to check that Osyk_Kpk has no default for that column, or that those rows always carry a date. The shared header has to include step_rows.h so that KpkRow is known. A test should insert one row with a date and one without, and confirm that DateFrom is stored in the first and empty in the second.